The comment explaining the pause between benchmark runs says the simulator looks up the port's holder in the system lock table, which can take several milliseconds. That explanation should no longer be relied on, so it misleads readers. The comment should give only the reason that still holds for the pause.

Today the comment above kClientGap justifies the 50ms pause by a specific mechanism. It says that after a client closes the port, the simulator looks up who holds it in the system lock table, and a client opening the port meanwhile has to wait. It adds that without the pause only the window met that wait. That claim about the lock table is probably stale or unverified, judging by what else is changing. I don't want a benchmark's timing rationale to rest on it. I keep the constant at 50ms rather than dropping or shortening it. The pause still matters for fairness: the window's runs follow the tool's at once, while the tool's runs follow the window's outcome box. Spacing every run like a user's next command means both sides find the simulator done with the previous client in the same way.

Only the comment changes; kClientGap, kWarmUpRuns, kHangUpAfterBytes and the rest keep their values, so results should not move. I still need to look for any other comments or docs that repeat the lock-table explanation and bring them in line.